The two-population permutation test still assumes one `Model` that carries both the input and the analysis results, and it runs the analysis on that model. The analysis now takes its input and output separately, plus a run context. The test needs to build and run that way again so it compiles and keeps checking that observed values match the analysis.

Right now this test builds a plain `Model` holding the data set, selection and options. It calls `Run_Population_Analysis(m, services, {})` and then compares the test's observed values with what the analysis stored. The analysis entry point now takes something to read from, something to write results into, and a context built from the services. The report code reads an `AnalysisView` instead of a `Model`. So the old call no longer fits, and the header it pulled in for threading (`spatial/parallel_chunks.h`) probably moves to `base/worker_pool.h`.

I'll switch the test to the shared test helper type `AnalysedModel`, which serves as both input and result holder. I'll call `Run_Population_Analysis(m, m, runContextOf(services))`, the same pattern the scaling tests use. Setting up the data set, the cleared `LocSel[3]` and the four flags stays as it is. The test should keep pinning that `TwoPopRun`'s observed values equal the analysis's own values. It also depends on the excluded locus and the flag set, so those stay unchanged.